Every form and data module whose OnDestroy handlers touch the derived class's own members needs a hand-written destructor that calls BeforeDestruction first. TChartPreview and many other forms and modules carry this boilerplate only for that. Forget it, and OnDestroy fires from the base destructor after the derived members are already gone. I want OnDestroy to fire once, automatically, while the whole object still exists, however it is deleted: by its owner, by Free, by a std::unique_ptr or by a plain delete. Then the per-class destructors that exist only for this call can go.

Today TChartPreview declares an overriding destructor whose only job is to call BeforeDestruction. TfmBatEd, TfmWGEd, Tdm, TForm1 and many other classes do the same. The base comment says OnDestroy runs "once, at the latest from the destructor". In C++ the derived destructor finishes and its members are torn down before the base destructor body runs. Virtual calls made from there also resolve to the base. So unless every class remembers the explicit call, the handlers run against half-destroyed state.

The code itself suggests two other fixes, and both fall short. Keeping the per-class call stays fragile. Having the owner and Free call BeforeDestruction before deleting misses a std::unique_ptr or a plain delete. A destroying operator delete on TObject sits on every deletion path through the hierarchy. It can call a virtual BeforeDestruction while the full object is alive, then run the virtual destructor, then free the storage. The storage address must come from dynamic_cast<void*>, because TObject may not lie at the start of the object. A class-scope operator delete hides the global forms, so TObject also needs matching operator new, placement new and the void* deletes. Those cover the release after a constructor throws. For this to work, TCustomForm::BeforeDestruction and TDataModule::BeforeDestruction have to become overrides of a virtual declared on TObject, and they must keep their run-once guard.

In this file I delete TChartPreview's destructor, and its declaration goes from the header. Classes that still need a specific teardown order, such as TfmDevSel deleting ListView1 or TfmHolder destroying its docked views, keep their destructors. Only the BeforeDestruction call and its comments go. While I'm here I also tidy some formatting: I wrap the long Publish lines and align the kCursors table.

A test should delete a form through each path: owner, Free, unique_ptr and plain delete. Each time it should check that OnDestroy fires exactly once, while a derived member is still readable. It should also check that a constructor which throws still releases its memory.